The engine's output queue can be drained directly, but the executive reaches the engine only through IDispatch. When it calls the drain method with Invoke, the status code has to come back through an optional by-reference argument, and an empty queue must report S_FALSE. That path needs to work reliably and be covered by a test, so that late-binding callers get the same text-and-status pairs, in order, as direct callers.

Existing tests drain the queue with a Next() helper. That helper returns the text together with a LONG status, and the interrupted-run test relies on it. The executive does not go through that route. It uses IDispatch::Invoke with DISPID 3 and DISPATCH_METHOD, gets the text back in pVarResult, and passes the status slot as a VT_BYREF|VT_VARIANT argument. The Invoke path probably has to unpack that argument itself. For VT_BYREF|VT_VARIANT it should write a VT_I4 into the VARIANT that pvarVal points to, and it should tolerate cArgs of 0, where no status is wanted.

The test should fix the contract across three calls. First, queue "a" with status 3 and "b" with status 4. Invoke with the by-reference status and check that the result BSTR reads "a" and that the referenced variant is VT_I4 with value 3. Invoke again with empty DISPPARAMS and check that "b" still comes back and nothing crashes for lack of an argument. Invoke once more on the now-empty queue and expect S_FALSE rather than an error HRESULT, because callers use that to stop looping.

I am reusing the existing Output, Text and Long helpers instead of building the arguments by hand, which keeps the test short. Whether the dispatch layer also accepts a plain VT_BYREF|VT_I4 still needs a look. This test only covers the variant-by-reference shape the executive sends.